The records error message always ends with "call the teacher, the program will now end", and it prints "（0）" even when there is no system code. Non-fatal cases, such as records left waiting, need the same explanation without the closing, and a zero code should not show.

Today `RecordsError::message()` builds one string. It holds the file name, the action, the system text, the code in full-width parentheses, and then the fatal closing sentence. So a caller can get the error only as a fatal notice. When `code` is 0 the text still ends in "（0）", which means nothing to a pupil or teacher. The reworked delivery of waiting records can fail without being fatal, since a file can keep its records waiting, and it probably wants to tell the user why in its own wording.

I'll split the text into two layers. A `reason()` gives the file, the action and the system text, and adds the parenthesised code only when it is nonzero. `message()` then becomes `reason()` plus the closing sentence, so fatal reports keep their wording. Callers that want the reason alone still need a look. Tests should pin down three things: no parentheses when the code is 0, the code shown when it is nonzero, and the closing sentence still present in `message()`.